A schedule whose zone is "local" keeps following the time zone the system had when the show was read. Someone may set a new system zone on a running player, for example by replacing /etc/localtime or editing /etc/timezone. When that happens, the schedule goes on switching layouts at the old zone's hours until the show is reloaded. Such a schedule should follow the system's zone as soon as it changes, pick the layout the new local time calls for, and note the change in the log.

At present SystemWallClock knows only about instants. It rings when its timerfd reaches the armed time, or when the clock is set, because of TFD_TIMER_CANCEL_ON_SET. Changing the zone does neither, so nothing prompts LiveShow to decide again. LiveShow also decides with the fixed `schedule->zone` it got when the snapshot was read, even when `zoneName` is "local". So a zone change is missed for two reasons: nothing rings, and the decision would use the old zone anyway.

I'll give WallClock a `localZone()` and have it ring when that zone changes. I'm keeping this in the clock, not in LiveShow, so the test clock can copy it with `setLocal`. The system clock watches /etc/localtime and /etc/timezone, and also /etc itself. Setting a zone usually renames a new file over the old one. That rename shows up as a change to the directory, and the replaced file drops out of the watcher. So each time something changes, I add back any path that is no longer watched and still exists. I then compare `QTimeZone::systemTimeZoneId()` with the id I saved last time. I ring only if they differ, since every write to /etc fires the watcher. One thing to check is whether Qt's cached system zone really updates after such a change.

LiveShow then looks up the zone through `zoneOf` every time it decides. That covers the first decision in `take`, `decideAt`, and `holdingSince` in `play`. `followSchedule` logs when the followed zone differs from the last one it used. The test should publish a schedule in "local", change the fake clock's zone, and check that the layout changes and that the change is logged.